There is no way to keep track of how the program's tallies hold up over time. After a search, the user sees the top numbers in the 统计结果 tally but cannot note them as a guess for the coming issue and later check them against the real draw. The user wants to record the leading entries of the current tally as a prediction for the next issue, and to open a 预测记录 window where recorded predictions are scored as new draws come in.

The results panel is a splitter holding two titled sections, 统计结果 over MSFlexGrid3 and 检索到的开奖 over MSFlexGrid2. The titled lambda puts a bold label above its content and has room for nothing else. The menus run from the setup menu straight into 帮助. No button records a prediction, no menu opens a logbook, and nothing happens when the history changes.

The record action belongs next to the data it reads, so I give titled an optional widget to sit on the right of its title row. The label, a stretch and that widget go in a horizontal layout. Passing nothing keeps the other section as it is, except that its label now sits in a row too. The button cmdYuce gets the text 记录本期预测(&R) and a tooltip. I'd rather place it there than in the search-button row, because the tests find controls by object name and users should see it right by the tally it takes from. The menu entry is built by buildLogbookMenu, called just before 帮助 so it comes ahead of help in the menu bar. recordPrediction, showLogbook and the window itself are declared in the header. fillHistoryGrid also calls refreshLogbook so the scores follow a history reload. That call has to tolerate the window never having been opened or having since been destroyed, which is why it is kept in a QPointer.

The tests should pin down several things. The button text. The input box names the issue after the newest stored draw and offers the range 1～10, with a remembered default. Cancel or an out-of-range answer records nothing. A valid answer informs the user with the recorded digits and an entry number. The prediction comes from the newest draw, not from a pattern typed on the second tab. The logbook rescoring as draws are added also needs a test.